When a read-out from the meter fails in a window that was opened from a file, closing that window asks whether to save. The window has nothing to save, so answering Yes only brings up "No datasets imported!" and then the same question again, and the user goes round in a loop. The window should close without the question, and the file on disk should stay as it was. Also, while a command such as an import or a printout is running, Save, Save As and Export look available but are refused. They should show as disabled for the length of the command.

Today closeQuestion in DocumentFlow returns false for a modified window only when the window has no file path and the record's MVals is empty, which is the case of a failed import into a new window. A failed import into a filed window leaves m_modified set and MVals empty but keeps m_filePath, so the question is asked. Yes then tries to save, finds no data-set text, shows "No datasets imported!", and the close is refused, so the question comes back. The old test fileOnDiskSurvivesAFailedImport even records this: with Yes, IsModified stays true and the window stays. Whether a file is attached does not matter for this check. If there is no data-set text, there is nothing to write, and the file on disk is untouched anyway. So I drop the m_filePath condition and return false whenever MVals is empty.

I keep this check inside closeQuestion and do not special-case it in the Yes branch. Every path that can close the window goes through the question: New, Open, the close box and Exit. Suppressing the question there covers all of them at once. The alternative of making Yes on an empty record count as done would still show a pointless dialog.

For the busy state, BusyScope already sets m_busy and, on the way out, handles a deferred close. I give the host interface a busyChanged(bool) and call it with true in the constructor and false in the destructor. That gives exactly one true/false pair per command. frmDocument implements it by enabling or disabling mnuFileSave, mnuFileSaveAs and mnuExport, then telling its main-window host so the toolbar buttons follow. The other windows and the fake host in this test need the new override. The fake records each call in busyLog. The false comes before any closeLater in the destructor, which is the order I want.

In the flow tests, the import test should pin the busyLog as exactly {true, false}, so a nested or missing notification is caught. The close-during-import test changes. After the cancelled import unwinds and the window closes a second time, no box is shown and IsModified is false, with closeLater still called once. fileOnDiskSurvivesAFailedImport now expects no box and a closable window, and the file bytes still equal the good content. In the closeQuestion data table, the two "failed import into filed window" rows for Yes and No collapse into one row with no answers and no question. Shell-level tests elsewhere should check that New, Open, the close box and Exit all close without a box and leave the file intact. They should also check that the save-related items are off during a printout and on again afterwards.

One edge case is a successful import into a filed window. MVals is non-empty there, so the question still comes up as before. The other is a window loaded from a file and never imported into. Its m_modified is probably false, so the earlier return still applies.